When the same structs reach a document twice, pending structs can get stuck. Example: client 1 types "abcde" one character per update, and "c" and "e" arrive first and wait. Then "abcd" arrives as one update, which brings "c" again. The text stays "abc d" short of "e": "e" remains pending even though everything before it is now present. Pending structs should integrate as soon as the document's state reaches them, however many times earlier structs were delivered. The result should be "abcde", a state of 5 for client 1, and nothing pending.

Today, when a client becomes ready, `take_run` takes its pending structs as a run. It always takes the first entry, then extends `end` while each next entry's clock does not pass it. The run is anchored at the first pending entry, not at the document's state. In the example, "c" is still held in the `PendingStore` even though "abcd" already integrated it. The run takes "c", ends at clock 3, and stops before "e" at clock 4 as if there were a gap. Retrying "c" integrates nothing, so nothing advances the state again and "e" waits forever.

I could special-case duplicates during integration. It is simpler to fix this where pending entries are chosen. First, in the retry loop over touched clients, before looking at a client's structs, I drop every leading entry that lies wholly below `doc.get_state(client)`. Entries are ordered by clock, so a loop from the front is enough. I erase the client's map entry if it empties, which lets the existing "no structs, unwait" branch run. An entry that straddles the state stays, because integration already skips the part it holds. Second, `take_run` gets the client's state and starts `end` from it. It then takes every entry up to the first real gap after the store's clock, and it no longer takes the first entry unconditionally. I should check that clients reach `ready` only when their first struct really follows the state; otherwise an empty run is now possible. The declaration and its comment in the header change with it.

A test should feed "c", then "e", then "abcd" as single updates from client 1. It should assert the text "abcde", a state vector of {1: 5}, no pending data, and the exact encoded state update, so that nothing is duplicated.